The test sources, including the registers screen, the registers provider, the registers dialogs and the dev-server tests, do not follow the project's formatting style. Class, struct and function bodies open their braces on a new line, several statements run past the column limit, and long data-row chains wrap unpredictably. The tests should be reformatted to the house style: opening braces on the same line as the declaration, long calls wrapped within the limit, and data rows laid out the way the formatter lays them out. Nothing they check should change. Consistent formatting keeps reviews focused on real changes.

The tests use the older brace style. Every class (TestCaixasScreen, TestCaixasProvider, TestCaixaDialogs, TestDevServer), the nested Abertura struct, free helpers like caixaJson, keysOf, money and writeFile, and each slot and helper method open their bodies with the brace on its own line. One-line members such as server() and selector() already sit on a single line. The multi-line ones are the odd ones out. Some statements are also too long for the column limit, such as the overrideRoute calls with inline DevOverride::json bodies, the erroTexto comparison, the requestsTo(...).first().json() assignment and the FechamentoDialog construction.

The aim is to make these files match what the formatter produces, so that running it over the tree is a no-op and later changes don't carry reformatting noise. The fix is mechanical: apply the formatter rather than hand-edit. Hand edits would drift again and leave the data-row wrapping inconsistent. For the same reason I am not hand-tuning the QTest::newRow chains in movementRows_data to look prettier. The formatter breaks before string literals that follow another string literal, so rows like "capital Entrada" end up with the JSON object on one line, the date on the next, and the tipo, colour flag and description grouped before the currency string. That looks a little uneven, but it is stable, and stability is what matters here.

Some long lines are close to the limit, and I need to be careful with them. The QCOMPARE of the transfer body against the expected JSON object stays on one line, while the overrideRoute call with the 400 "Sem permissao" answer and the FechamentoDialog line are wrapped. I should let the tool decide rather than guess where the limit falls. Where it wraps an assignment, it puts the right-hand side on a continuation line, as with the sent object in the transfer test. Where it wraps a call, it aligns the arguments under the open parenthesis.

There is a risk in touching test data that is sensitive to literal content. The currency strings contain a non-breaking space written as an escape (R$\u00a010,00, R$\u00a0230,00 and so on). The reformatting must only move these literals between lines, never re-encode them or split them. The same goes for accented search terms in the dev-server listing rows. The expected values in every data row must stay in the same column order, because each row fills the columns by position: movimento, data, tipo, green, descricao, valor. A row that loses or reorders an element would fail loudly, but a silently altered literal would not.

Other test files that share this style probably need the same treatment in the same pass, so the tree is uniform. I will run the formatter over the whole test directory rather than just these files. I also need to check whether the formatter configuration itself already encodes the attached-brace style and the column limit, or whether that still needs a look.

As for verification, this is a no-behaviour change, so nothing new needs pinning down. The suites should build and pass exactly as before. Every data-driven case, including the five movement rows, the closed-register statuses and the opening refusals, should still report the same row names. Running the formatter in check mode afterwards should report no differences. That is the real guard against regressions in style.